Today, when the clipboard holds a picture and no text, pasting into the memo does nothing, and the Paste item in its context menu is greyed out. Users who copy an image from a browser or image editor want it to land in the memo as Base64 text. The memo should let its owner handle such a paste, and the menu item should be enabled when a picture is available.

At present TMemo::Paste reads only the clipboard's text and inserts it when it is non-empty. Otherwise it silently does nothing. The context menu enables Paste only when that text is non-empty. The memo is a general control and knows nothing about Base64 or pictures. So turning an image into text is the owner's job, just as OnContextMenu already hands menu building to the owner. I'll add an OnPastePicture callback and a CanPastePicture query. The query is true only when a callback is set and the clipboard's mime data reports hasImage. Text still wins: the picture path runs only when the text is empty.

The Paste menu item's enabled state has to use the same test. Otherwise a keyboard paste would work while the menu item stayed disabled. The query also checks for a null mimeData pointer. On the form side, the handler probably prefers the raw image/png, jpeg, gif or webp bytes and falls back to re-encoding as PNG. A test should check that text is preferred over an image, that an image with no callback leaves Paste disabled, and that an image with a callback set enables it and calls the callback.